Characters that come from an input method (WM_IME_CHAR) do not start editing the focused grid cell, while typed characters do. An IME character should open the cell's editor with that character in it, and Escape should not, so accented text can be entered directly.

Today CGridCtrl's message map routes WM_CHAR to OnChar, which opens the editor on the current cell with the typed character. Nothing in the grid handles WM_IME_CHAR. The platform's DefWindowProc has no case for it either, so the message probably just gets lost. I'll add a dedicated OnImeChar through ON_MESSAGE rather than only making DefWindowProc turn WM_IME_CHAR into WM_CHAR. It keeps OnChar's guards: Control not held and MOUSE_NOTHING. Escape is refused. Tab handling is left out, since Tab never arrives by this route. The handler returns 0 and does not call Default, so the character is not handled a second time. The DefWindowProc mapping is still worth adding for other windows, and on code page 1252 it passes the low byte as an ordinary WM_CHAR.

The test should check several things. WM_IME_CHAR with VK_ESCAPE returns 0 and leaves cell (1,2) closed. 0xE4 (ä) opens the editor once messages are pumped. Pressing Return then commits exactly "\xE4" to the cell.